When a long rich-text note is printed to PDF and runs over several pages, what a PDF reader finds when searching or copying should match what each page visibly shows. A line near a page break could end up in the text layer twice: once on the page that shows it, and again, hidden by clipping, on the page before or after. Every line, and every word of a paragraph that wraps across a break, should be found exactly once, on its own page and in order. This needs to be checked against a real PDF, not only against what the printer records.

The existing long-text test builds a box of 150 numbered lines at 12 points, prints a header and then the box through PrintRTF with the Recording recorder, and checks the recorded pages. The recorder tells me which lines the print code meant to put on each page. It cannot tell me what the PDF engine actually writes into the file. If a page is painted by moving the document up and clipping to the page rectangle, the glyphs outside the clip are probably still emitted as text. They would be invisible on paper but turn up in pdftotext output and in a reader's search.

So I want a second test that goes through the real system printer into a PDF and reads the text back. There is support code that runs pdftotext with layout mode and splits its output into pages of trimmed, non-empty lines. It can also report when the tool is missing, so the test skips cleanly on machines without it. The same 150-line setup is needed again, so I'm moving it into a small helper, setNumberedLines, that sets the text and merges one point size over the whole document. The old test then calls that helper instead of building the text itself.

For the line check, I point the printer at a temporary file with useSystemPdfFile, print "Header line", and call PrintRTF(box, 1000, 1000, 0, 0). Afterwards I clear the output file name and switch back with useSystemPrinter, so later tests don't keep writing into a temporary file that is gone. The assertions are these. There must be at least three pages. The first page must start with the header. Every page must carry at least one "Line " entry, so no page is only a duplicated fringe. Joining the "Line " entries of all pages in order must give exactly numberedLines(150). A line that shows up both clipped and whole would break that equality, and so would one that is lost.

Separate lines are the easy case, because a break falls between blocks. The harder case is one paragraph whose wrapped lines run across a break, where the page boundary cuts through a single block's layout. For that I build a plain QTextDocument of 2400 words, "w1" to "w2400". I print it with PrintRTF using non-zero values for the last two arguments this time, and require at least two pages. Then I split every line on spaces and compare the result to the word list. Each word must appear once, in order, with nothing repeated at the seams.

The edge cases I care about are these. The first is a line whose height straddles the bottom margin: it must land wholly on one page, not be cut in half and then repeated. The second is the header line sharing the first page with the start of the text. The third is the last page holding only a few lines, which the non-empty check on each page covers.

If this test fails, the fix belongs in how each page is drawn. It would probably draw only the lines that fall within the page instead of relying on the clip. I'll still need to look at the print code to see which path it takes before changing anything there.